Every message a reader brings in (iMessage chats and chatless messages, carved messages, WhatsApp, WeChat) is first added to its conversation as an empty entry, and only afterwards given its text, sender and date. That costs a separate step and a separate text store per message, and backups can hold very many messages. An entry should be able to come into being already holding its three texts, with every reader using that path. Texts must read exactly as before, including attachment marks stripped from iMessage text, and an entry must still accept new texts later.

Right now `ReadConversations` and `ReadChatless` call `chat->AddEntry(sent)` to get a blank `MessageEntryRecord` and then pass it to the static `FillEntry`. That function sets the rowid and calls `SetTexts`. When `HasObjectMark` finds an object-replacement mark, it first copies the text, drops every "\xEF\xBF\xBC" and trims the result. The carved-message path in `MakeConversations` follows the same two steps, and the WhatsApp and WeChat readers call `AddEntry(sent)` and then `SetTexts` directly. So each entry is built empty and has its text block attached afterwards, probably as a second allocation.

I want the conversation records (`ConversationRecord`, `WhatsAppRecord` and the WeChat record) to take the texts when they add an entry, through an entry factory that builds the entry together with its texts. On the message reader side I am turning `FillEntry` into `AddEntry(chat, sent, rowid, text, sender, date)`, which returns the new entry. Callers that need the entry afterwards still have it. `ReadConversations` marks phone-deleted rows through `SetSource`, and the carved lambda returns the entry. I could keep the split and only tune `SetTexts`, but an entry would still start empty and then be filled, which is exactly the step I want to remove.

The tricky part is the cleaned text. `TextPiece` only points at bytes, so the `clean` QByteArray has to live in the function's scope, not in a branch, until the conversation's `AddEntry` has copied it. The rowid is still set after the entry exists. In `ReadConversations` I move the `order.Add` call ahead of creating the entry; it uses the row and `found`, not the entry, so the ordering data comes out the same. The WeChat record header also needs the TextPiece include.

The test should check that an entry made directly with its texts reads back the same text, sender and date as one filled by `SetTexts`. It should cover null pieces, which must read as nullptr, and out-of-range `Get` indices. It should also check that `SetTexts` on a made entry replaces its texts whole, including a null sender. Plain entries filled twice keep their existing check.